Loading colours from a reference ROM through "Load colours from ROM..." makes the next patch command propose writing to that reference ROM. A user could overwrite it by mistake. Loading and patching should each remember their own ROM. The chooser should also list ROM images in every layout, not only the patch filters.

Today LoadcoloursfromROM1Click seeds RomOpenDialog1 with SaveDialog1->FileName. After the chooser closes, it copies the chosen name back into SaveDialog1, so one remembered ROM is shared by both commands. That sharing is the cause. Once I load colours from some other ROM, Blackpalette1 and the other patch commands propose writing to it. The chooser also copies SaveDialog1->Filter, so it only shows what the patch dialog shows. I will keep a separate m_romLoadedFrom on TForm1. When it is empty, the chooser still proposes the last patched ROM, which is a sensible first guess. I stop writing back into SaveDialog1. I record the chooser's name only when it differs from what I proposed, so a Cancel leaves things unchanged. The chooser gets its own filter: ROM images (*.bin *.gen *.md *.smd), plus All files.

The header comment on RomOpenDialog1 needs updating to match. The assertion in cancelChangesNothing that SaveDialog1 takes the chooser's path must go. A new test should pin down several things. The first chooser proposes the patched ROM and lists exactly the two filters. Loading from another ROM leaves SaveDialog1->FileName unchanged. A patch command still proposes the patched ROM. The next chooser proposes the ROM it loaded from.